The analysis class behind the vtlImageAnaly entry points carries a generic name that says little about what it holds: one loaded page with its orientation, skew and layout results. Give it a name that describes the probed page. The exported calls and their behaviour must stay the same.

This wrapper keeps a single pageprobe::PageAnalysis behind Current(), guarded by Lock(). vtlImageAnalyInitW resets it, checks the option with ParseOption, and then creates a fresh instance. The object itself holds the loaded image, and its methods (FindOrientation, FindSkew, CalculateLayout) compute results about that page. "Analysis" reads like an action or a report, not like a page object. The class is being renamed to ProbedPage, and its header moves to ProbedPage.h. That means this file has to change its include, the type of the static unique_ptr in Current(), and the make_unique call in vtlImageAnalyInitW.

I'm keeping this a pure rename. The control flow, the error codes VTL_ANALY_OK and VTL_ANALY_BAD_ARGUMENT, and the Guarded wrapper all stay as they are. I won't add a type alias for the old name, so any leftover use fails to compile rather than hiding. I still need to search the rest of the project for any other reference to PageAnalysis or its header. No behaviour test is needed. A build plus the existing init, analyse and clear calls should show that nothing changed.